Decoded pictures may carry either studio-range or full-range samples, but the view hands every picture to the renderer in the same way. Full-range video therefore comes out with the wrong black and white levels and the wrong colours. Each picture should be converted according to the range of its own samples, both in the window and in full screen.

Today the view passes every picture with one render format. The renderer header describes I420 as the only format the views pass. The GDI Render ignores its format argument, and its converter treats every sample as full range. A picture is decoded with a SampleRange, but that range stops at the view. I plan to carry it as the format argument Render already takes. I'll keep kRenderFormatI420 for studio range, because that is what Init takes, and add a full-range value with a helper that picks the format for a range. Both renderers then choose their conversion from it. I prefer this to a setter on the renderer, because the range belongs to each picture, and it can change from one frame to the next.

In the frame-path test I will pin down that the format follows each picture's own range. A full-range frame, then a studio frame, then a full-range frame after entering full screen. Each newly decoded picture after the first needs two Passes before it is shown, because the lone picture before it goes out first. The test checks that the full-screen window received the third picture. Converter and renderer tests cover the numbers.